Several source files no longer match the project's formatter output. Some lines run past the column limit, wrapping differs from place to place, one lambda body in the deploy view is indented as if it were not inside the call, parallel ternary chains are laid out differently, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. The wanted outcome is that the formatter reports nothing to change in these files, and that nothing the app does changes.

The deploy view works, but its layout is uneven. The check in `hasLiveComponents` puts both `componentType` comparisons on one line that runs past the limit. The first `symbolLabel` call is wrapped after its second argument, and the warning `QLabel` line next to it is not wrapped at all. The `buttonClicked` lambda for `format_` has its whole body on one over-long continuation line. In `askToStop`, the lambda's opening line sits at call-argument indentation, but its body and closing `});` sit at plain statement indentation, so the body looks as if it were outside the `connect` call. `setCheckSummary` aligns the `symbol` ternary chain over three lines and squeezes the matching `color` chain onto one.

The cause is probably that these lines were edited by hand after the formatter last ran, so its output and the checked-in text drifted apart. The other files show the same pattern: over-long `paintCard` and `QMessageBox` calls, a one-line ternary for the web view detail, and `QPainter` and `QStyledItemDelegate` included out of alphabetical order. Each of these is small, but together they mean the next person to run the formatter on a real change gets a pile of unrelated hunks.

I'll run the formatter over the affected files with the existing configuration and keep what it produces. I could instead widen the configuration until the current lines pass, or fix only the lines that look worst by hand. Widening the limit would not fix the inconsistencies: the `askToStop` lambda indentation and the mismatched ternaries would still be there. Hand fixes tend to drift again. Taking the formatter's output means the files and the tool agree, and the check stays mechanical. The result should wrap long argument lists at the limit, wrap lambdas that no longer fit after the `connect` arguments, indent lambda bodies relative to their capture list, and align the `color` chain in `setCheckSummary` the same way as the `symbol` chain.

Some things must stay exactly as they are. Every `tr()` string literal has to keep its exact text, because those strings are the translation keys. That includes "Videos or web views are not supported for this mode", the numbered deploy steps, and the stop-deployment question. The formatter should only move the literals to new lines, not split them. The brace-initialized list of step labels and the `std::pair` list of formats must keep their order, because that order sets the order of the labels and segments in the dialog. Sorting the includes is only safe if neither header depends on the other being included first; these are independent Qt headers, so I expect no effect, but the build will confirm it.

No logic should change anywhere. The conditions, the `Qt::SingleShotConnection` on `finished`, setting `stopping_` before `manager_.cancel()`, and the call to `showState()` all stay in the same order. Only the whitespace around them changes. I still need to check whether any other files in the tree have drifted the same way, and handle them in the same pass so this does not come back piecemeal.

Formatting cannot be pinned down by a unit test in the usual sense. What matters is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A CI step that runs that check would stop new lines from drifting again.